A help text can name any number of pictures, at any size, and the drawer loads and scales every one of them. One tooltip can therefore ask for a very large amount of pixel memory. Each text should get a fixed budget of pixels. Pictures are taken in order while they fit. From the first one that does not fit, it and all later ones show as pictures that cannot be loaded, in both measuring and drawing. An icon too large for the budget should never be made. The owner should be told once per text that something was left out.

Today the drawer takes every `<bmp>` and `<icon>` in the markup. It calls the bitmap loader or the icon loader for each one, then scales it by any width or percentage attributes. The loaders installed for help texts now go through a package-backed picture source with its own pixel limit. That source only sees a file name, though, and the icon loader only sees a requested width and height. Neither knows what the drawer will do with the picture. A shadow doubles what is drawn, and percentages change it. So the only place that knows the real cost of each picture in a text is the drawer.

I want a per-text budget on the drawer, set through something like `SetPictureBudget`. Pictures are counted by their drawn area, and a shadowed picture counts twice. Taking pictures greedily and skipping only the ones that do not fit would be the obvious alternative. I would rather stop at the first picture that does not fit and leave out everything after it. That keeps the rule simple and predictable. It also lets the drawing pass reproduce the measuring pass exactly from a single cut-off point. A left-out picture is treated as one that failed to load, so layout goes through the path that already exists for that case.

An icon's size is known from its attributes before the loader runs, so the check must happen first: an icon that would not fit is never made. A bitmap's size is probably only known once it has loaded, because percentages scale the real size. So for bitmaps the check comes after loading. The drawing pass should then load no more than the measuring pass kept. The owner needs a single notice per text, not one per picture, so `SetLeftOutObserver` fires once per prepared text. A count such as `ImagesLeftOut` lets tests and callers see how many were dropped.

Beyond the drawer, the help-picture setup has to hand its pixel figure to the drawer and register the observer. The owner's "left out" notice then has to come from either the drawer or the picture source.

The test sets a budget of 25000 against 100×100 bitmaps. Three full-size bitmaps keep two, and the width of 201 shows the third took no room. Three at 50% all fit. Two shadowed bitmaps, using a style I expect the fixture to define with a shadow, keep one. For icons, a 64×64 one is made, a 4096×4096 one is not, and a later 8×8 one is still left out. A lone 200×200 icon is never made. The test also checks that no icon request exceeds the budget. In each case the observer is told once exactly when something was dropped. Drawing makes the same number of icons again and loads at most three bitmaps less the number left out.